Restore failures are reported badly in a few places, and the restore and backup engines each keep their own copy of the same run-state bookkeeping.

When the disk fills during a restore, the error names a staging folder that is already deleted and shows free space measured after the restore used it up. When every snapshot on the volume is damaged, inspecting reports no backup at all and can leave an old manifest on screen. A volume that fails to detach is ignored, so the run looks clean although decrypted files stay open.

These reports should be accurate, and both engines should share one run-state model.

Today `diskFullError` takes a folder and asks `DiskImage::freeBytes` about it at the moment of failure. It is used in two places. In `work`, after unpacking, it gets `staging`, a folder the run removes before anyone reads the error. In the `RestoreTree::restore` branch it gets the failing target from the payload. In both cases the free space is measured after the restore has filled the disk, so the message compares the space needed with a near-zero figure. I will take the free space of the user's `workFolder` once in `work`, right after the stop check and before extraction. I will pass it through as an optional, since `freeBytes` may have no answer. I will also name `workFolder` instead of `staging` for the unpack case. That means `work` needs `workFolder` as a parameter, and `run` has it at the call site.

In `inspect`, `SnapshotChoice::choose` can find snapshots that are all damaged. The result then carries nothing to say so, and it probably reads as "no backup". The completion also only updates `currentManifest_` when the result succeeded, so a manifest shown earlier survives even though it cannot be restored. When nothing is found but `damaged` is non-empty, I will set an error from the first damaged entry. I will also refresh `currentManifest_` whenever damage was seen, not only on success.

Mapping the damage gets its own helper rather than reusing `noSnapshotError`, because that one works from a whole choice. The mapping is:
- `missing` becomes `manifestCorrupted` when the reason ends in "manifest.json", and `sha256Mismatch` otherwise.
- `unreadable` and `corrupted` become `manifestCorrupted`.
- `archiveMismatch` becomes `sha256Mismatch`.

Unmounting is currently fire-and-forget in both `run` and `inspect`. A volume left attached keeps decrypted files open, so I will treat a failed unmount as a failure, passed on with `passOn`. It only replaces a result that had otherwise succeeded, so an earlier, more specific error is never hidden. When the volume was not mounted here, `run` returns at once. The backup pipeline gets the same treatment so the two behave alike.

The restore and backup engines each keep `isRunning_`, `lastError_`, `lastFailure_`, `stageLabel_`, their setters, three Q_PROPERTYs and the change signals, and they reset them in different orders. I will move all of this into a shared base the engines derive from. It offers `begin` with a stage key, an `end` with no arguments for success, and an `end` taking the description and message for failure. `runRestore` checks `isRunning()`, `finish` becomes a single `end` call, and the stage text lookup moves into the base. That lets this file drop its `SettingsStore` include. I still need to check that the QML bindings keep the same property names and that the `lastFailure()` callers compile against the base. The backup engine also replaces its free-text `writeFailed` and `scanFailed` messages with the `notSetUp` and `nothingToBackUp` cases.

Tests should cover these cases:
- A disk-full restore reports the user's work folder with the free space from before the run, including when that value is absent.
- Inspecting a volume whose only snapshots are damaged gives `manifestCorrupted` or `sha256Mismatch` as the mapping says, and clears a previously shown manifest.
- A failed unmount turns a successful restore or inspect into a failure, but leaves an existing error untouched.
- A second request while running is still refused. After `end`, the running flag is false, the stage is empty, and the error and failure are set only on failure.